The effect components each copy the same mesh setup: texture, no culling, a blend mode. The lift effect also keeps its own private std::rand-based random helper. Whenever effect mesh defaults change, every copy has to be found and kept in step. The lift and snapshot effects should share one definition of how an effect mesh is prepared. The lift effect should draw its random phase from the engine's common random source rather than a local one.

Right now the LiftFxComponent constructor calls SetTexture(kTexture), SetCullMode(ZOR::CullMode::None) and SetBlendMode(ZOR::BlendMode::Additive) directly. SnapshotFxComponent does the identical three calls. The lift file also defines its own RandomUnit on top of std::rand() % 10000, used to seed m_phase. I'll route both constructors through a single SetUpEffectMesh(mesh, texture, blend) from gameplay/effects/EffectFamily.h. Cull mode isn't a parameter, so every effect ends up with no culling, while blend stays per-call because a future effect might not be additive. I considered a shared base class, but a free helper leaves the DynamicMeshComponent hierarchy alone.

I'll drop the local RandomUnit and include engine/Random.h, which I expect supplies a RandomUnit the initializer can resolve to. The exact distribution probably differs from the old 0.0001-step values, and I still need to check that the name doesn't collide inside namespace quellor. Once the helper is gone, <cstdlib> is no longer needed. MakeEndPieces still runs after setup. A test should pin down that both effects end up with their texture, no culling, additive blending, and a phase within [0, 2π).